Overwriting a stored file in place is slower than it needs to be. Whenever a write lands in a block that already holds file bytes, the store first reads and decodes that whole block from the volume, even when the following writes replace every old byte in it. Rewriting a file from the start, whether in one call or in many small pieces, therefore reads each block before writing it. Those reads should be skipped when nothing old survives. Any byte the writes do not cover must still be kept, both before and after the volume is reopened.

Today `EnterBlockForWrite` makes a block current and, if `HoldsFileBytes` says the block holds part of the file, calls `LoadBlock` right away, which is a `ReadBlock` plus a `DecodeBlock` into `st.payload`. A block past the file's end is cleared with zeros instead. The eager load is correct, because bytes the writer never touches still have to be in the payload when `WriteBackCurrent` encodes it. It is wasted work, though, when the writes replace every old byte of the block.

The check can't be made when the block is entered, because at that point I don't know how much will be written. `SSWriteFile` fills a block one call at a time, so a block rewritten in 2048-byte pieces only turns out to be fully replaced after many calls. So I'll put the load off. Entering a block with file bytes sets a pending flag, starts a valid prefix at 0, and records how many old bytes the block holds: the file length minus the bytes in earlier blocks, capped at `kBlockPayload`. Each copy then goes through one helper. If the copy starts exactly at the end of the prefix, the prefix grows, and once it reaches the old byte count the load is no longer needed and the flag drops. If a copy starts anywhere else, such as a jump forward that leaves a hole or a step back, the old content has to be brought in first.

Bringing it in late can't decode straight into `st.payload`, because that would overwrite the prefix already written. I'll decode into a separate `load_buffer` and copy only the bytes from the prefix onward. That buffer has to be allocated along with the other buffers in `Store()`. The deferred load also has to finish anywhere the payload is used as the block's real content. `WriteBackCurrent` has to complete it before encoding. `SSReadFile` has to complete it when the read stays in the current block, since otherwise it would return bytes that were never loaded. When reading moves to another block, it loads that block fully, and `LoadBlock` itself should clear the flag.

Everywhere the current block changes, the flag must be cleared too. Otherwise a stale pending load could later merge one block's disk content into another. I'll route those assignments in this file through a small setter that resets the flag: open, close, create, and the read path's block steps. Other places that set `current_block = -1` directly also need to reset the flag. The store reset used by tests, volume creation and the refresh routine all do this, and I should look for any others.

Edge cases to get right: a write that starts in the middle of a block must load on the very first copy. In the last block, the old byte count is less than a full payload, so the prefix only has to reach the file's length, not the block's end. A block with no file bytes keeps the zero-fill and never sets the flag.

A parameterised test should overwrite a 100000-byte patterned file in different ways and compare it with a model, both after close and after reopening the volume. The cases are: the whole file in 2048-byte pieces, the first block and a half in 4096-byte pieces, 500 bytes at offset 1000, a step back ({0,3000},{1000,500},{2000,5000}), a hole ({0,100},{300,100}), the last block plus an extension from 80352, and exactly one block at 40176. Together they cover both skipping the read and loading late.